The command-line tool still depends on Qt for its option parsing, even though it only ever handles plain argument strings. The parser takes a QStringList, and the parsed result reports errors, file lists, the driver path, the adapter and the language as QStrings. The wider aim is to move the CLI off Qt, which already touches its output, describing and diffing code. For that, parsing has to accept and return ordinary standard-library strings. The options tests have to follow, and the existing usage-error and per-command expectations must keep holding exactly as they do now.

Today the options tests build each command line as a QStringList. They prepend the program name with QStringLiteral, hand the list to cli::ParseCommandLine, and check results through Qt calls: isEmpty() on error, language and adapter, and a QStringList comparison for files. The failure messages in the usage-error loop come from args.join(' ').toStdString(). Every one of these assumes the parser's input and ParsedCommandLine's fields are Qt types.

The parser itself is moving to std::vector<std::string> in and std::string or vector fields out. That is why these tests need rewriting. Judging by the neighbouring tool and describe code already shedding QCoreApplication, QFile and QJson, the aim is a CLI with no Qt dependency at all. I could keep a thin Qt adapter layer in the tests, but that would leave Qt linked into the CLI test target for no reason. Mirroring the new signature directly is simpler.

In the test file I'll add an alias, Args, for std::vector<std::string>. Parse will take Args and insert "tarvex-cli" at the front. A small Join helper will rebuild the space-separated text for the gtest messages, putting no separator before the first element. The empty-args case then joins to an empty string, which is fine. The 64-character adapter case becomes std::string(64, 'A'). The empty-adapter case stays a literal "". The files check compares against Args({"-a.tcf", "b.tcf"}). The driver comparison against a string literal works unchanged with std::string.

The parser's rules must not move, so I'm deliberately not touching the case list. Every usage-error case should still produce UsageError with a non-empty error, and the diff case after "--" should still accept "-a.tcf" as a file. That last one is the edge most likely to break when the argument walk is rewritten on std::string. Defaults with no options should leave language and adapter empty. Any other callers of ParseCommandLine, probably the CLI entry point that now builds the vector from argv, need a look so they agree with the new types.